The sample dashboards cover every registered item kind except the cube, and the sample-dashboard tests leave the cube out on purpose. The cube now has a desktop frame and web styling, so it should also appear in a shipped sample. Regions.vdash should gain a cube panel, and the tests should require every item kind to be shown, with no exceptions.

Right now ShowEveryItemKindButTheCube collects the item classes used across SampleFiles() and compares them with RegisteredItems(). It skips any kind whose ItemClass->name is TDashboardCube, because the cube had no frame and could not be shown. With TDashboardCube now registered with TCubeFrame, that exception no longer makes sense. Leaving it in would let the samples go on without a cube, and nothing would notice. I'm removing the filter and renaming the test to ShowEveryItemKind. That way, a registered kind that is missing from the samples fails the comparison of the sorted lists.

A sample has to carry the cube. I'm putting it in Regions.vdash as its sixth panel, Dashboard6 RegionCube TDashboardCube, and adding that to the expectations in HoldThePanelsAndVariablesTheBrowserTestsUse. The variables stay the same. The sample file itself needs that panel, plus a Cube property pointing at a cube file that ships with the samples. ReadStrictlyAndAsTheDesignerWritesThem probably means the new object must round-trip exactly in designer form, so I still need to check how a cube's path is written. The browser tests that use Regions.vdash may need a look, because they now meet a sixth panel.